The recording window cannot be fully driven from the keyboard. The file chooser and the start button both claim Alt+S, so one of them cannot be reached that way. The window-length combo box and the transfer-error column checkbox have no keyboard accelerator at all. The chart box has no accelerator either. Every control in this window should have its own Alt shortcut, with no two the same, in line with the other tool windows that are getting the same treatment. This matters for people who work without a mouse.

In RecordWindow::build the choose button is labelled "&Soubor…" and the start button "&Spustit". Both put the mnemonic on S, so Qt cycles between them or only one is reachable. The "Sloupec „Chyba přenosu“" checkbox has no ampersand. In buildChart the group box title has none either. The "Okno:" label is created inline as a plain QLabel with no buddy, so the window_ combo cannot be reached by a mnemonic. The save button uses O, from "Uložit &obrázek".

I'm fixing this by choosing a letter for each control, not by adding QShortcut objects. Mnemonics are what the neighbouring windows are switching to, and they show up underlined. The chooser moves to "Sou&bor" so S stays with Spustit. Zastavit keeps Z and Pozastavit keeps P. The checkbox takes C, inside the quotation marks. The group box title takes V, which probably sends focus to the first focusable control inside the box. I still need to check what that control actually is. The "Okno:" label takes O, which means the save button gives up O and becomes "&Uložit obrázek". The label also has to become a named variable so I can call setBuddy(window_) on it. Without a buddy, a label mnemonic does nothing.

The letters I use here are S, Z, B, C, V, P, U and O. I still need to check any other buttons in this window that I'm not touching, so nothing new collides. A test should walk all the widgets in the record window, collect the mnemonic letters, and assert that none repeat. It should also check that the window-length label's buddy is the combo box. Any existing test that compares exact button texts needs the ampersands added.